The table extraction routine in TIBDBExtract::ExtractTables packs two small pieces of decoding into its loops. One maps the relation-type text to the global-temporary flag and the on-commit mode. The other defaults a character field's character length to its byte length when the catalog reports zero. Because both are buried inline, they cannot be exercised on their own. This makes it hard to confirm behaviour for the different relation-type spellings and for zero character lengths. I want both rules pulled out so they can be tested directly, with extraction results unchanged.

ExtractTables currently reads the relation type with Text(tType) when tType is present. It compares the string against a handful of spellings. "GLOBAL TEMPORARY" only sets GlobalTemporary. "GLOBAL TEMPORARY DELETE" or "5" also sets TblOnCommit to tocDelete. "GLOBAL TEMPORARY PRESERVE" or "4" sets tocPreserve. Anything else leaves the table untouched. Further down, for each field, CharLength is taken from fCharLength. If that is zero and the field type is iftVarchar, iftChar or iftCstring, it is replaced by FieldLength. Both rules are pure functions of their inputs, but they sit inside query loops, so checking them requires a database round trip.

I'll move each rule into its own member of TIBDBExtract. The relation-type one takes the TTblData and a std::string_view, so it doesn't force an extra copy. The char-length one takes the field type, the reported char length and the field length, and returns the effective value. The alternative would be to assign fields inside a helper that receives the whole TFldData. But the field is still being filled piecemeal at that point, and a plain return value is easier to test. For the table, mutating in place matches how the caller already builds tbl. It keeps the "unknown type means no change" behaviour, which a return value would have to encode separately.

Behaviour must stay identical. The tType null check stays at the call site. The helper receives the converted text, and the string_view stays valid because the temporary lives for the full call. Numeric codes "4" and "5" must keep their mapping. A plain "GLOBAL TEMPORARY" must leave TblOnCommit at whatever default it has. In the char-length rule, a non-zero char length is kept as is for every type, and a zero is only replaced for the three character types. A blob or numeric field with zero stays zero. The header needs the two new declarations, probably as private or static-capable members.

Tests should cover each relation-type spelling, including the numeric codes. They should check that an unrecognised string such as "PERSISTENT" leaves both members unchanged. For char length they should pin down four cases. Each of the three char types with zero returns the field length. A char type with non-zero keeps its value. A non-char type with zero returns zero.